The project's README states how many characters `namedbs.mdb` holds. No test compares that figure with the library, so the two can drift apart without anyone noticing. The test that runs the README's statements against the library only checks that the count is above 10000. It should also fail when the README's stated count differs from the actual row count.

Today readmeStatementsOpenTheLibrary runs the README's statements through a process. It checks that standard error is empty and that the printed count, trimmed and parsed as an integer, is greater than 10000. That proves the library opens and is sizeable. It does not tie the number to what the project README says, so a stale figure in the docs goes unnoticed. I keep the parsed count in a local `rows` and still check `rows > 10000`. Then I open README.md from the directory named by the TOLVANE_SOURCE_DIR environment variable. Whether the test harness actually sets that variable still needs a look.

I search the text with a QRegularExpression for "`namedbs.mdb` (N characters", allowing digits and commas in N. I strip the commas and compare the result to `rows` with QCOMPARE, which reports both values when they differ. The test must fail outright, not skip, in three cases: the README can't be opened, the phrase is missing, or the wording changes. The phrasing is therefore part of the contract. The file needs the QRegularExpression include.